A plant's card holds a single picture, and there is no way to keep or look back through a plant's photos over time. Users want to open a plant's photo history from the plant list's right-click menu. From that history they want to pick a photo to become the card's picture. Deleting a plant should also take its photos with it.

The main window header declares the plant popup's actions (show card, new event, edit card, delete, show events) and the slots that run them. It also implements MainList, the interface through which the windows it opens call back into it. There is nothing for photos. I am adding a photoHistoryAction to the plant popup and a showPhotoHistory slot. The slot warns when no plant is selected and otherwise calls openPhotoHistory on the current idpianta. I am making openPhotoHistory an override of a new pure virtual in MainList rather than a private helper, because an open card editor also needs to open the history. When a photo is chosen there, it goes to the editor's own PictureChoice. Without a choice callback, the main window changes the card at once through PictureChange and updatePlant.

Every MainList implementation has to gain the override, and that includes the test stub. deletePlant also has to collect the plant's photo rows in the same transaction and then remove the files. The menu test should pin down the new action's object name and its caption "Storia fotografica".